The large-result Query benchmark only compares total time until every row is in the grid against the mariadb client sending all output to /dev/null. It says nothing about how soon a user first sees rows, which is what streaming is for. Add a time-to-first-row comparison against the client, including its connect time.

Today the header offers ClientMilliseconds, which times `mariadb --batch -e sql` to /dev/null start to finish, and a script variant. Neither can tell when the first row comes out, so the benchmark has no client baseline for "first rows painted". I am declaring ClientFirstRowMilliseconds next to ClientMilliseconds. Its doc comment has to be exact: the clock starts before the client launches, so its connect counts. It uses --quick so the client streams instead of buffering the whole result. "First row" means the line after the column names. It still reads and drops the rest of the output so the client exits normally.

The implementation in the support source forks with a pipe. It counts newlines until the second one and keeps reading to EOF. It exits on a nonzero status or if no first row ever arrives. It can't reuse RunClient because that only measures the total time. Since connect is included, the benchmark probably also times "SELECT 1" the same way so connect cost can be read separately. The benchmark should fail if the grid paints no rows.